The test sources and the application code do not follow one consistent layout. Includes are out of alphabetical order in places, access specifiers sit flush left in some classes, and long calls and test-data rows are wrapped by hand in different ways, some past the project's line width. Every run of the project's clang-format setup reformats these files, so unrelated layout noise ends up in real changes. The files should match what the formatter produces, so that a format check comes back clean and later diffs show only real edits. Behaviour and test coverage must not change.

Today the window test file is laid out by hand. In the include block, QScrollBar sits between QComboBox and QDir, so the list is not sorted. The `private slots:` label in WindowTest starts at column zero. Several statements are wrapped where whoever wrote them chose. Examples are the geometry QCOMPARE in controlsAsDesigned, the expected list in stackingFrontToBack, and the `<<` chains in typingRules_data and tabOrderFromFirstField. The y-position QCOMPARE in startUpPlacesAndLabels probably runs past the column limit. None of this is wrong for the compiler. But the formatter disagrees with every one of these choices, so anyone who formats a file they touch picks up a pile of unrelated churn.

The cause is simply that the code was never run through the formatter as a whole. The fix is to run it over the tree once and keep its output as the baseline. The other files that change alongside show the same rules: an indented `private:` in the print panel and real-window tests, `release.h` sorted after the `printers/` headers, and the constructor signature and warn call rewrapped in the main window source.

I could fix only the worst spots by hand, or fence the data tables with formatter-off markers so they keep their compact one-row-per-line look. I'd rather not. Partial hand-fixing leaves the next format run with work to do. Off-markers spread and get forgotten, and the point is to make the formatter authoritative. So I accept its choices even where they look a little odd. One is how it breaks a `<<` chain before the final string literal in the typing-rules rows. Another is putting each expected widget name in tabOrderFromFirstField on its own line. They read slightly worse but they are stable, and stability is what I want.

The one place where layout could touch meaning is include order. Moving QScrollBar after QScreen is harmless because the Qt headers stand alone. The same probably holds for `release.h` in the main window source, though it is worth a build to confirm that nothing there relied on earlier declarations. In the data-driven tests I need to check that rewrapping keeps each row's values in the same order and count as the columns declared with addColumn. That means the row index, the starting text, the select-all flag, the caret flag, the typed text and the expected result in typingRules_data, and the righe, colonne and list values in refusedGridDrawsNothing_data. Within those rows the formatter only moves whitespace, so this should hold, but a misplaced value would show up as a confusing failure.

Beyond the files shown, I should run the formatter over every source and test file in the project, not just these. A tree that is half conforming gives the same churn problem the next time someone touches one of the untouched files. If a format check is meant to run alongside the build, it belongs in the same change so the tree cannot drift back.

No new test is needed because behaviour does not change. The existing suite is the check: it must build and pass just as before, with the same rows in the same order. The window tests cover geometry, stacking, tab order, start-up placement and typing rules, and the print panel and real-window tests run as well. After that, running the formatter in check mode over the tree should report nothing to change. That shows the baseline is actually fixed and not just close.